The competition code, the results store and the game session each have their own enum for Strength versus Speed: competition Scoring, results GameMode and game PlayMode. Keeping them apart needs hand-written conversions, and a comparison between the wrong enums can slip through. I want one shared notion of the play mode used everywhere, with stored values and behaviour unchanged.

Right now the competition header declares Scoring { Speed = 1, Strength = 2 }, with a comment saying the numbers match the game modes the results file stores. The results code has its own GameMode, and game::PlayMode is a third. CompetitionHost::heatCalled turns Scoring into game::PlayMode with a ternary before calling m_board.prepare. gameRecorded compares settings.scoring against Scoring and game.mode against results::GameMode. The numbers agree only by convention. I'll move the enum into a shared header and bring rotavex::PlayMode into the competition namespace with a using-declaration. Then Settings::scoring, the results-side modeFrom, ListOf and ModeName, and the host can all use the one type, and the ternary goes away. I'm keeping the field name scoring so the database and settings code stays the same.

In this form the changes are mechanical. The combo box stores int(PlayMode::Strength) and int(PlayMode::Speed), and createCompetition casts them back. gameText compares against PlayMode::Strength. The shared enum must keep Speed = 1 and Strength = 2, or existing rows in the competition store and results file will decode wrongly. A test should pin those two values down. The standings, store tests and benchmark also need updating to the new type.